Message boxes use one icon enum, and the core's operation results use a separate one with the same three values. A translation step in the main form connects them. Every new caller has to repeat that translation. One shared icon type should serve both the core messages and the Qt message boxes.

Right now QtMessageBoxes::show takes a BoxIcon, and toQt maps its Information, Exclamation and None to QMessageBox::Information, Warning and NoIcon. The core declares its own MessageIcon enum with those same three values. frmMain therefore carries toBoxIcon purely to convert one into the other. frmView also passes BoxIcon::None directly. Keeping two enums that mirror each other means any change must be made in both places and in the converter. I could keep BoxIcon and have the core use it, but the core shouldn't depend on a GUI-side type. So I'll move MessageIcon into its own header. The core header will include it, and the message-box code will take it directly.

In this file only the toQt signature, its switch cases and the show signature change. The title fallback and the Ok default stay the same. Elsewhere, the show declaration in the header and any Platform interface probably need updating, toBoxIcon in frmMain has to go, and frmView needs MessageIcon::None. A test should pin down that each MessageIcon value still maps to the same QMessageBox icon.